When a query selects whole rows of one table and has an ORDER BY, we also build a lighter query that lists only the row ids in the same order. Today that id query reuses the main query's ORDER BY, which is written so SQLite cannot use an index to sort. Listing ids for a large table therefore sorts every matching row, even when an index already holds that order. The id listing should be able to use such an index. Its order should match the rows' order and be fully deterministic, including text collation and descending terms.

In the code as it stands, the full query appends an ORDER BY built by the order parser. Each term is wrapped as "(+expr)", with " COLLATE PL" for text and " DESC" when asked. The unary plus stops SQLite from walking an index for that term. For the full query this is probably deliberate, because walking an index in order and then fetching each row scattered is worse than scanning and sorting. When wholeRowsOf allows the shortcut, idSql is formed by taking everything from the first " FROM " to the end of all.sql and prefixing "SELECT [DISTINCT] ref.rowid". So the id query inherits the plus-wrapped order and can never use an index. Yet it reads only ids, so an in-order index walk costs no row fetches at all.

My plan is to keep a second, unwrapped copy of the order terms while parsing, called plainOrder_. It holds the same expression text with the same COLLATE PL and DESC, so any index is matched on exactly the ordering the rows get. In build I record where the ORDER BY starts (orderAt), before it is appended. The id query then takes the text from FROM up to that point and adds its own ORDER BY with the plain terms. I also append the rowid as a final tiebreaker so equal keys come back in a fixed order. I prefer this to stripping the "(+" and ")" from the finished fragment, because parsing SQL text back apart is fragile.

Parameters are the tricky edge. If an order expression binds values, q.params is shared with the full query, and the placeholders would have to line up between two differently shaped statements. Rather than renumber them, I track orderParams_ and have wholeRowsOf refuse the shortcut when any order term binds a value. That case is rare, and the full query still works. I still need to check what, if anything, build appends after the ORDER BY, since the id query now ends where the order began. I also need to confirm that callers of idSql don't depend on the old order text.

Tests should check several things. The id SQL for an ordered T.* query has no "(+", keeps COLLATE PL and DESC, and ends with the rowid tiebreak. DISTINCT is still preserved. An order term with a bound value leaves rowTable empty. Ids still come back in the same order as the full rows, including ties and Polish text.